In the string grid, when editing is switched off while the inplace editor is open, the editor closes. If goAlwaysShowEditor is then turned on and moving the current cell scrolls the grid, the closed editor can be shown again even though editing is off. It should stay hidden, and the grid should paint as a full repaint would.

The existing test covers turning goEditing off: the open editor closes, keeps its typed text, and the painted grid matches a full repaint. The case that probably goes wrong starts with goAlwaysShowEditor being turned on after editing is off. A later SetCol and SetRow that push TopRow past 1 then take the scroll path. That path likely repositions or shows the inplace editor whenever goAlwaysShowEditor is set, without checking that goEditing is still on or that the editor is still active. The editor object still exists, so it reappears over a cell nobody can edit. I still need to look at the scroll and move code to find the exact place. The likely fix is to have that place require editing to be enabled, or an editor that is really open, before showing anything, rather than relying on the editor object merely existing.

The test needs 31 rows so that moving to row 21 really scrolls, which the assertion on TopRow guards. It types a character so the editor has state, then turns editing off and goAlwaysShowEditor on. It then checks that Editor->Visible() is false and that the painted output shows no leftover editor compared with a full repaint.